With the yoshida4 integrator, a body on a near-circular orbit picks up an error that grows steadily from step to step. The rounding of its position repeats from step to step instead of averaging out. Long yoshida4 runs of such orbits should keep their shape the way the compensated motion does, and results should stay bit-identical on every target.

Today World::step sends both kdk and yoshida4 to detail::kickDriftKick with just the substep weights. The turn it runs is the product form, q' = c·q + h_sinc·v. On a near-circular orbit, rounding c·q costs half a unit in the last place of q and depends only on q and cos x. A component that hardly moves relative to its size is therefore rounded the same way on every step. For yoshida4 that repeated rounding adds up instead of cancelling. I will have the turn form q plus a small change, taking 1 − cos x from its own series, and keep the rounding of q' in a low part that the next turn adds back. That is cheaper than carrying both low parts as the compensated motion does.

kickDriftKick therefore needs a third argument saying whether position low parts are carried. yoshida4 passes true, with a comment pointing to docs/world.md, "Rounding that repeats". kdk passes false, so probably nothing changes for it. The block loops move from a compensated bool to a Carry choice that also loads and stores q_low. The docs section still needs a look. A test should run yoshida4 on a circular orbit for many steps and bound the drift in radius and in q∧v. It should also confirm that kdk output is unchanged bit for bit.